When the application closes with a program-file window minimized, the saved configuration should remember that it was minimized, so the window reopens minimized next time. It should also record that a file whose magic is "KPCC" is a ".pcc" file. Users expect the same layout to come back on restart.

The exit path walks the open program-file windows and writes their state into sys_->config.PcgWinTab before it tears them down and drops fin.NumWinPcg back to zero. The existing test just above checks that the count returns to zero. Nothing yet pins down what is recorded for a window that the user has minimized, or whether the ".pcc" flag is set from the file's "KPCC" magic. I still need to check the save routine to see how it tells minimized apart from normal. It probably relies on geometry or on a visibility flag, and that would hide the minimized case.

I want the state taken from the QMdiSubWindow itself. That means checking isMinimized rather than a size comparison, and OpenState then gets the value 2 for minimized. IsPcc should come from the magic read at load time, not from the extension, because the extension could be misleading. The test opens "refs.pcc" built by FileConRiferimenti, minimizes the window in slot 1, and closes the main window. It then asserts OpenState 2, IsPcc 1, and NumWinPcg 0.